Saving settings can fail without the user finding out properly. This happens when the chosen file sits in a folder that does not exist. It also happens when a field holds text that CP932 cannot store, such as an emoji in the password. When a save fails, the user should get one exclamation message that names the file or the offending field and character, with no beep, and no partial file should be left behind. Closing the window should ask whether to quit without saving if the settings file cannot be written. Answering Cancel keeps the window open and the connection alive.

The window saves settings from the save button and also when it closes. The new tests go through the scripted dialogs in the fixture, which record each message's text, icon and buttons and count beeps. Each failed save has to show exactly one message with the Exclamation icon and no beep. I still need to check how the window reacts today when the store cannot write a file, and where a beep might come from. The store-side tests expect saveSettings to return a result that carries ok, a message and a detail. The message reads "設定ファイル「%1」に保存できませんでした。\r\n" followed by the detail, with the path in native separators. The window should show that message and not make up its own.

There are two separate failures. In the first, the file lives in a folder that is missing, so the write fails and the message names the file. In the second, a field value cannot be encoded. The password "pw😀" should produce "「パスワード」に保存できない文字「😀」があります。\r\n". Nothing should be written in that case, which means encoding has to be checked before any bytes reach the disk. In both rows the test checks that the file does not exist afterwards. I compare only the start of the message because the detail that follows comes from the system and varies.

Closing needs a decision, not just a notice. If the save fails during close, I ask with OkCancel and append "\r\n\r\n設定を保存せずに終了しますか？" to the failure message. Cancel ignores the close event, so the window stays visible. Ok lets the close go ahead. To make data.ini fail in the unit test, I put a folder where data.ini should be. A folder cannot be replaced, so the save fails for real without any mocking. After the OK close the test checks that the path is still a folder, which proves nothing overwrote it.

One edge case is order. The network test expects the session to survive a cancelled close: no QUIT gets sent, and the next directory change still works. So the save and the question have to come before any disconnect or QUIT. QUIT goes out only when the close is actually accepted. In that test the OK close leaves no ini file behind, because the emoji password blocks every write.

The tests should pin down the following: exactly one message per failed save, its prefix, the Exclamation icon, zero beeps, and no file created. For close, the asking text and its ending, the OkCancel buttons, the window staying visible after Cancel and hidden after OK, and the folder left untouched. The renamed network test covers the normal path where closing saves first and then quits.